The increment decoder thread and the main loop hand work back and forth far too often. The ring holds only four decoded groups, and the main thread is woken for every single increment it waits on. Increment reading should overlap better, with fewer wakeups and fewer stalls, while keeping exactly the same results.

Today IncrementSource keeps a ring of kBuffers = 4 decoded increments. The decoder, on finding the ring full, waits until half of it is free. The main thread's side is not symmetric. When next() finds the ring empty, it waits only while decoded_ == taken_, and run() wakes it as soon as mainWaits_ is set and a single group is decoded. So when the main thread is the faster side, the two threads swap control one increment at a time, and each swap is a condition-variable round trip. With four buffers, even the decoder's half-ring batches are only two groups.

I'll raise the ring to sixteen and make the main side mirror the decoder. Once next() finds the ring empty, it waits until decoded_ - taken_ reaches kBuffers / 2 or passEnded_ is set, and run() notifies only under that same condition. The "or the pass has ended" case matters. A group that ends the pass must still release a waiting main thread, even when fewer than half the buffers are full. Otherwise the last partial batch hangs forever.

When the ring is not empty, next() must not wait at all, which is why the wait sits inside a check for emptiness. I'll update the header comments to describe the hand-over as half a ring at a time, and change the count from four to sixteen.

Tests should pin down that every group comes out in order, and that the final short batch at end of file arrives. A file whose increment groups number fewer than kBuffers / 2 is probably worth its own case.